The estimate command line only takes counts typed in as flags. Someone who counted a day on the counting screens and exported a sessions file has to copy every figure across by hand. The command should accept such a file with `--session FILE` instead of the counts. It should combine that file's sessions, which must all be one machine on one day, and give the same figures as typing those counts in. When the file is unusable, the command should exit with status 2 and a single English line. That line names the file and says what is wrong, down to the session and event where that is known.

Today the records code can explain an import failure only in Japanese. DescribeJa produces wording for the windows and the page, and RefusalJa gives the short Japanese sentence about a refused tap. The estimate tool prints English, one line on stderr, prefixed with the program name and the flag. Reusing the Japanese text there would be out of place. So I am adding an English Describe(const ImportError&) next to DescribeJa, with a small RefusalEn helper for the ImpossibleCounts case. It has to cover every ImportErrorCode and every TapRefusal. The switches have no default, so the compiler can warn when a new enumerator appears, and the trailing returns guard against values outside the enum and, in RefusalEn, also cover TapRefusal::None.

The message shape follows the header comment: an optional "session N, event M: " prefix built from the zero-based indexes plus one, then the quoted key and what is wrong with it. The offending text, when the error has it, goes in single quotes, which gives "version '2' is not known to this program". File-level errors such as TooLarge, NotUtf8, NotJson and NotThisFormat carry no location, so they skip the prefix. NotJson reports a one-based byte position. BadValue on the "sessions" field means the list is empty, so it reads simply "no sessions".

The wording has to agree with the estimate side. ReadSessionFile already writes "larger than 8 MiB, not read" when it refuses the file by its size before reading. Describe uses the same phrase for TooLarge, so both paths read alike. The limits quoted in RefusalEn (1000000000 spins, 1000000 events) should match the format's actual bounds, and those constants still need a look. None of the messages contain a newline, which keeps the whole error on one line.

For tests, the CLI cases pin down the result end to end. A version-2 file must mention "version '2'". An array must say "not a sessions file". Each failure must produce exactly one newline on stderr and start with "zqsim-estimate: --session". Unit tests of Describe in the records tests would be worth adding too: one for the session-and-event prefix, one for NotJson's byte offset, and one for each refusal phrase.